Speech output always goes to rech.wav, so a run cannot write to a file of the user's choice, and -m and -p only act on that fixed name. When a user names the output file, whether WAV or MP3, the encoder and the player should use that file. rech.wav should stay untouched.

Convertmp3 hands the encoder the fixed buffers "rech.wav" and "rech.mp3", and Playwav passes "rech.wav" to the player. With an output name that the user chooses, both would act on the wrong file. The names should come from whatever settles the output: speech_wav() and speech_mp3(), with output_is_mp3() telling Playwav which file exists at the end. The argument array is char* const, so I cast away const. The encoder and player only read these names, which the comment should say. Copying into fixed buffers would put a length limit on user paths for no gain.

Elsewhere the driver has to skip -m when the output is already MP3, and the final MP3 encoding runs before -m or -p. Tests should check the encoder arguments: "book.MP3.wav" then "book.MP3", and "ch1.wav" then "ch1.mp3" under -m. They should also check that rech.wav keeps its old contents.